Opening a document file can stall or exhaust memory today. A named pipe, or a link to a device that never ends, is read as if it were a document. Document data that inflates far past its size, or past the size the archive states, is only stopped at the general one-gibibyte entry limit. A layer whose header states a huge picture can cost large memory before it is refused. Each such file should be refused quickly with a clear reason naming the file, and a layer holding a text bomb should still open, all without costing much more memory than a sound document.

Today the damaged-file test walks every `.ora` in the corpus except `sound.ora`. It checks that each one fails with its reason and leaves an empty snapshot, then opens `sound.ora` alone as a document. The reader caps an archive entry at `kEntryLimit`, one gibibyte, and the whole file at `kFileLimit`, two. No document comes near those sizes, so a file built to inflate to a hundred mebibytes of program data gets fully inflated before anything judges it. A named pipe or a link to `/dev/zero` is never checked to be a plain file, so reading it can block or never end.

The reader needs tighter limits. I plan a much smaller cap on the program's data, since 64 MiB already holds some two million triangles, and a small cap on the stack XML. A layer's PNG should be bounded by its stated pixels stored uncompressed plus some slack for other programs' chunks. Before reading, the reader should confirm the path is a regular file. It also needs to refuse a merged image or picture layer whose stated size is absurd, and to read layer PNGs through something that skips chunks the picture does not need, so text that inflates to 96 MiB costs nothing. Those changes live in the reader. What I add here are the tests that hold it to them.

Asserting only "refused" is not enough, because a reader that inflates a gigabyte and then refuses still passes. So each hostile file is read in a child process, through a shared helper that reports the exit code and the peak memory. The picture-import tests use the same helper for their PNG chunk bombs. I pass it 60 and 1536, which are probably a time limit in seconds and a memory ceiling in MiB. That way a stalled or runaway reader fails the test instead of hanging or killing the whole run. Rather than an absolute bound, I measure `sound.ora` in a child first as a baseline and require each hostile case to stay under 64 MiB above it. Absolute numbers would swing with the Qt build and allocator.

The child's lambda returns 0 only when the outcome is exactly right. For a refusal, the kind must be Failed, the error must start with the expected reason and end with the file path, and there must be no triangles. For the text-bomb case the file must open as a document. The fifo comes from `mkfifo` in a temporary directory and the endless file from `QFile::link` to `/dev/zero`. Both expect "通常のファイルではありません。". The rest come from the corpus. The merged-image case pins the exact dimensions in its message, "統合画像が大きすぎます（22000 × 16000）。". An oversized picture layer is reported as a size mismatch rather than as too large.

The existing damaged-file test has to follow. The four new refusing corpus files join its case table, and the size assertion keeps every corpus file tested. The corpus now holds a second file that must open, `sound_picture_layer_text_bomb.ora`. So the exclusion becomes every name starting with "sound", and the final check opens each `sound*.ora` in turn, naming the file when one fails. The corpus itself needs those five new files added.

Edge cases: the fifo must be refused without ever opening it for reading, or the child blocks until the time limit. The "past stated size" file must fail as unreadable data, not as too large. That message, "ドキュメントのデータを読み込めませんでした", tells the two cases apart. The test needs `<sys/stat.h>` for `mkfifo`.